Names and paths from the restore task, the configuration or the server reach our log lines and failure texts, and each call site has to remember to pass them through ShownText::Of itself. This file keeps its own small `Shown` helper for that, and some texts are escaped when they are built and again where they are shown. The rule is easy to forget and easy to apply twice. Log and failure formatting should make every shown value readable on its own, with no wrapping by the caller. The wording of messages should not change.

Today the snap-clone parameter loader handles display by hand. An anonymous-namespace `Shown(name)` wraps ShownText::Of. Each Ev().Debug, ctxlog::Writer and MakeString call that prints the staging path, pfile, SID, Oracle home, OS user, redo log info, registry key and value, or the rebalance path calls `Shown(...).c_str()` on it. `Failure` takes a plain std::string from MakeString. In ReadAsHomeOwner and in the Find failure of LoadSnapCloneParameters, the error text goes through ShownText::Of at the moment it is concatenated or logged. So correctness depends on every author wrapping every argument. A refusal that is escaped early and then placed into a failure text is shown in two different ways along the same path.

The cause is that escaping is a duty of the caller, not of the formatter. I want the format step to own it. I will put the formatting calls behind the macros from common/ShownFormat.h: ORA_MAKE_STRING, ORA_DEBUG, ORA_DEBUG_LVL and ORA_LOG. `Failure` will take a `const Shown&` in place of a std::string, so a failure text has to come out of that path. Probably an ad hoc string can then no longer slip in without its arguments having passed through the shown formatting. That needs checking against how `Shown` is constructed.

I could keep the local helper and audit every site, but that only fixes today's call sites. The duplicate-target loader and the browse-path code have the same pattern, each with its own `Failure`/`Fail` wrapper and, in the table-restore loader, its own `Shown` helper. I will convert those files the same way. Each file gains the ShownFormat include, the table-restore file drops its `Shown` helper, and each switches its MakeString, Debug, DebugLvl and Writer calls. Other context files that still call ShownText::Of directly need a look too.

The early escaping has to go with the helper. `refusal` in ReadAsHomeOwner, and the similar refusal in CopyingUser in the table-restore file, will hold the raw error.AsString(). The Find failure in LoadSnapCloneParameters will hand err.AsString() straight to ORA_LOG. Probably the point of display now does the escaping, and escaping here as well would show it twice. Where an argument was `Shown(x).c_str()`, I will pass `std::string(x).c_str()`. Part of that reason is that `value` is a char buffer and not a std::string. I still need to confirm that this form is treated as shown text by the macros and does not pass as an opaque C string. Numeric arguments, the %zu byte count, the `c_rebalancePathBuffer - 1` length, and all message wording stay exactly as they are. The ShownText include stays in this file for now, because other code in it may still use it.

There are edge cases. A path, SID or registry value holding control characters or newlines must come out escaped exactly once, both in the "Retrieved clone parameters" debug line and in the rebalance failures ("Reading file path [%s] received error:%s", "Invalid XML specified in file [%s] "). The refusal from NamedPath::IsConfined or OracleHomeOwner::Find must also appear once-escaped inside the failure. Failures with no arguments, such as "Test Clone SID is empty", must read the same as before. The rebalance file content is never logged, only its trimmed size, and that has to remain true.

A test should load snap-clone parameters with a staging path, SID and rebalance path that contain a newline and a non-printable byte. It should check that the returned failure text and the captured debug and log output show each value once-escaped and never twice-escaped. It should check that a Find error carrying such characters is escaped exactly once in the refusal. It should compare the fixed messages and numeric fields byte for byte with their current text, so the move to the new formatting changes nothing a reader already sees for plain input.